Sentence splitting currently relies on a single, dense regular expression, and that has become a liability. It is hard to read and hard to change safely. Its end-of-sentence rules depend on subtle regex semantics, such as how `$` treats a trailing newline. It also drags a regex engine into a core text path that runs on every piece of text. I want the splitter rewritten as plain, readable scanning logic that produces exactly the same sentences and offsets as today. That way the rules are obvious to the next person who touches them, and nothing downstream changes.

`splitSentences` compiles a static `QRegularExpression`, `\S.*?(?:[.!?;](?=\s|$)|[\x{3002}\x{FF01}\x{FF1F}\x{FF1B}]|$)`, with DotMatchesEverything and Unicode properties. It passes it to `matchesOf`, which collects each global match's start and text into `base::TextSpan`s. The rules are readable only if you know PCRE well. A sentence starts at a non-blank character. The lazy `.*?` then tries the alternatives in order at every later position. ASCII `.!?;` ends a sentence only when a blank or the end follows. The full-width 。！？； end one unconditionally. Otherwise `$` closes it, and without Multiline that means the end of the string or just before a single final newline. The lazy scan re-tries the alternation at every character, and the whole thing probably costs more than a simple walk needs to.

I want a hand-written scanner that mirrors this exactly instead of a simpler regex or a more general tokenizer. The outer loop skips blanks using `QChar::isSpace`, which should line up with `\s`/`\S` under Unicode properties. The inner scan starts one past the sentence's first character, because `\S` consumes that character before any terminator is tried. So a sentence that opens with "." or "。" does not end on it. At each position the checks keep the regex's precedence. Reaching the end of the text closes the sentence first. Then an ASCII terminator with a blank or end after it, or a full-width terminator, is included in the sentence. Only after that does the "before the final newline" case close it, excluding the newline. That keeps the quirk where a trailing newline is not part of the last sentence but an interior one is.

Since `matchesOf` sits in the anonymous namespace, I still need to confirm nothing else in the file uses it before dropping it. The `QRegularExpression` include goes, and `QStringView` comes in for the helpers. Build files probably need nothing, since Qt Core still provides both.

Tests should pin the old outputs, both offsets and text. Empty and all-blank input give no spans. Leading and repeated blanks are skipped. "a.b" and "3.14" stay whole. "Hi. There" splits in two. "你好。世界" splits without a space. A text ending in "\n" yields a last sentence without it, while "a\nb" stays one sentence. A lone leading "." or "。" does not end a sentence by itself.